GridMaker and GridSeeker hold Python lists, such as the matrix and the dom elements. Once these objects take part in garbage collection, the collector can clear a held list while the object is still in use. Building or reading entries then has to cope with a cleared list instead of crashing. It should treat a cleared list as having no entries.

Today `append_entries` calls `PyList_GET_SIZE` on the handle with no check. Only the two-argument `PythonEntries` constructor guards with `list.is_valid()`. The single-argument constructor passes the handle straight through. That was fine while the held lists could never be null. Now the binding classes are being given type slots so the collector can traverse and clear their held objects, such as `GridSeeker::matrix` and `GridMaker::dom_elements`. After a clear, the handle may be null, and the single-argument path would dereference it.

I put the guard inside `append_entries` and drop the one in the constructor. That way every caller is covered by one check, rather than repeating it at each call site. A cleared list yields no entries. The extra entries in the two-argument form are still appended. `build` in the maker gets a matching early return of an empty list. A test should clear a held list through the collector, for example by using a reference cycle, and then confirm that construction and later calls neither crash nor raise.